The sign-in tests are slow because hashing passwords is deliberately expensive, and the fault runs rebuild their rows for every fault, so the same text gets hashed over and over. The suite should run faster without weakening what is stored or checked.

Right now `SignInTest::hashed` calls `kit::sign::hashPassword` on every call and returns the fresh hash. Because the hash is slow on purpose and the fault runs set up their rows again for each fault, the same few texts get hashed repeatedly. That is where the time goes. Making the hash itself cheaper in tests would mean touching how the program hashes, which is not something I want to do from a fixture.

Instead, I'll keep a function-local static `QHash` from text to its hash. Each text is hashed once, and the same stored hash comes back on every later call. A stored hash is still a real hash, just like the one the program would store, so verifying against it behaves the same. If the hash is salted, later rows now get identical hashes for the same text. That's fine, because nothing should compare two stored hashes to each other, though I should probably check that no test does. The cache lives for the whole test process. It needs `<QHash>`. A test should confirm sign-in still succeeds with a cached hash.